The syllable session builds and keeps its own run of the sorting game, so a screen that hosts it cannot share the run it already shows. The session should work on a run the caller provides and owns. The syllable tests still need to build and pass after that.

Right now SeanceSyllabes holds a PartieRangement member that it builds itself with rangement_syllabes. A screen that already has a run of its own ends up with two separate runs, and the word in play goes into one the screen never displays. My plan is to store a PartieRangement reference instead and take it through an explicit constructor. I am keeping partie() as the accessor so callers read the run the same way as before. I considered a setter or an optional member, but a reference set at construction states clearly that the caller owns the run and must keep it alive longer than the session. One cost is that the class can no longer be default-constructed.

Because of that, every place that builds a SeanceSyllabes has to pass a run. In these tests that means creating a PartieRangement from rangement_syllabes on the stack right before the session, so its lifetime covers the session's. Any other code that builds a session probably needs the same change and should be checked. The tests stay the same in what they check. One draws each word once per visit. The other reads legendes_etiquettes() through seance.partie() after tirer(). Since that accessor now returns the caller's object, the tests also pin down that drawing a word fills the run the caller passed in.